The output of the server's `check` command is hard to read and hard for tools to parse. Problems print as bare lines with no "error:" label. The same warning can print more than once. Every listing that is too big for older clients, but can still steer them to a newer Updater, gets its own long explanation, even though nothing needs doing about it. I want errors and warnings clearly labelled and each said once. I want those oversized listings gathered into one calm note. I also want an option to get the whole result as JSON, so scripts and CI can use it without scraping text.

Right now `CheckListing` calls `warn` for each listing whose body is larger than `kListingCapacity` while the earlier body still fits. That call builds a full sentence each time: the byte count, the capability, the capacity, the Updater name and Settings.dat. On a catalog with many platforms the same explanation repeats for every one of them. It also reads as if something were wrong, when players who started with this release's Updater never meet the case. `RunCheck` then prints problems with no prefix, warnings with "warning: ", and the ok line itself. That makes a plain-text contract, and the only way to consume it is by matching prefixes.

For the oversized listings, I'll have `CheckListing` record only the printable location and its byte count in a new `pastEarlierClients` list on `CheckFindings`. `CheckCatalog` collects these across all games and platforms. If any exist, it emits a single warning: the comma-joined places, the capacity, the capability from `CapabilityParameter(kExtendedForm)`, and an explicit "Nothing to do". I could keep the per-listing warning and deduplicate it, but each listing's text differs by byte count, so deduplication wouldn't merge them. Grouping is the honest fix. The other branch, where even the earlier body is too long, stays a problem as it is.

The formatting moves out of `RunCheck` into two functions beside the report, `CheckReportLines` and `CheckReportJson`, so the text and JSON forms are built from the same data. The lines form prefixes each problem with "error: ". It prints the ok line with the games, listings and files counts only when `problems` is empty, as `RunCheck` does today. Duplicates are removed at output time by keeping the first occurrence of each line, in order. I do it there rather than at insertion because the same warning can arrive from separate steps: `CheckCatalog`, the new published-settings check, and `CheckSignedListings`. Those steps should stay independent of each other. `ok` in the JSON still follows `report.problems.empty()`. The stderr count in `RunCheck` still uses the raw `problems.size()`, so it can be higher than the deduplicated list if duplicates exist.

The JSON strings need care because names are published as their raw bytes. Quotes and backslashes get escaped. Control bytes and 0x7F become \u00NN. A valid UTF-8 sequence, as judged by `Utf8SequenceLength`, is copied through whole. A stray high byte becomes the literal text \xNN, with the backslash itself escaped, so a JSON reader sees the same \xNN notation that `Printable` uses in the lines. I need to confirm that `Utf8SequenceLength` returns 0 for invalid or truncated sequences and is reachable from this file. `std::find` needs `<algorithm>`.

Outside this file, `RunCheck` has to call `CheckPublishedSettings` and print one of the two formats depending on the new `--json` option (`cli::kJson`), which `kCheckOptions` has to accept. The existing tests that match lines from the start must now look for "error: " in front of each expected problem. The test game fixture also changes, because the settings check expects the game's program to exist. That raises the file counts in the ok lines.

Tests should pin down several things. Each problem line starts with "error: ", and warnings still follow problems. A catalog with two oversized-but-redirectable listings produces exactly one warning that names both. A warning raised twice prints once. The ok line disappears when any error exists. The JSON output is a single object with ok, games, listings, files, errors and warnings, and it escapes a quote, a control byte, a valid multibyte name and an invalid byte as expected.